The scale benchmark's query table only reports warm timings: each query is measured repeatedly on an engine that has already answered it, so the figures say nothing about how long a query takes when the index has just been opened. The side-by-side benchmark already reports such first runs, and at scale this cost matters most, because a fresh process pays it on every search. The scale report should also give, per query, a first-run time taken the same way as in the side-by-side run. It should say when that run errs or finds other pages than the warm runs.

Today CScaleRun::Run builds the scaled corpus, optionally builds a scan engine for checking, and then, for each query, calls QueryOutcome::Measure on our engine. That gives the warm time and the pages. The row holds id, query text, page count, warm time or error, the scan check, and how many pages fall in the first, unshuffled copy. Nothing reopens the engine, so the cost of a fresh open, with no page directory held, never shows.

The side-by-side run already does first runs inline. For each engine it calls Reopen, times Run, and takes the pages through TakeResult. I don't want to copy that loop into a second place, so I'm moving it into a static QueryOutcome::RunFirst that returns the time and the sorted pages, or false with the error. The side-by-side loop then calls it too. CScaleRun gets its own FirstRounds constant with the same count as the side-by-side run. Each round reopens before it runs, so all of them are first runs, and I report their median with CBenchTimer::Median. The first runs go before Measure, so the warm measurement happens after the last reopen. The engine then warms up again during Measure.

Edge cases. If a reopen or run fails, I stop the rounds and show the error text in the new column instead of a time. If no round produced a time, I show a dash. I compare the pages of the last first run with the warm pages only when both sides ran cleanly. If they differ, I add "≠" after the time, since a mismatch would point to state lost or kept wrongly across a reopen. The header gets a "first run" column, and each row must supply that value in the same place. The footnote has to explain the median over FirstRounds, the fact that the files stay in the OS cache, and what ≠ means. The class comment needs updating to match.

A test should check that the scale table has the new column, that it holds a millisecond median when reopening works, and that it carries the error string when reopening fails. It should also check that ≠ shows only when the pages differ. On the side-by-side side, its first-run figures and pages should be unchanged by the refactor.